The native coroutine types are named with a fixed compile-time module name. When the runtime is built into a differently named extension module (for example "quorvel.modal"), those types report the wrong qualified name. They should carry the name of the module that actually loaded them.

Today init_coroutine_type builds its two type names, ".native_coroutine" and ".native_coroutine_wrapper", from the QUORVEL_MODULE_NAME macro. That bakes one module name into the runtime even though exec_module already receives the real dotted name and passes it to init_function_type. A second extension that shares this runtime would still register its coroutine types under the macro's name. That makes reprs and tp_name-based lookups misleading. I want a single module_name() accessor that exec_module sets from its name argument before it initialises any types, with "quorvel" as the default.

One subtlety is that the strings are function-local statics, so they get fixed on the first call. Because of the early return on g_type, they are effectively per process anyway. What matters is that init_coroutine_type runs after exec_module stores the name, and that ordering probably still needs checking. A test should import the extension and check that the coroutine type's qualified name begins with the loading module's name.